The release-reading tests each carry their own private copy of the same helper. It runs a tab's field values for a release and gathers them into a field-to-value map. The movie test has one for the filmes tab and the album test has one for the músicas tab, and they differ only in the tab name. Book and magazine releases now take title, author, publisher, year, language and description from the document file itself, so tests for those tabs need the same helper. One shared way to get a tab's fields from the facts keeps the tests short and consistent.

Today the movie test file defines `movieFields`. It looks up the `tbs_filmes` tab with `findTab`, walks `release::releaseFieldValues` for the facts, and inserts each `field`/`value` pair into a `QMap<QString, QString>`. The album test has `musicFields`, which is the same loop against `tbs_musicas`. Both live in an anonymous namespace, so nothing else can reach them. The assertions only ever read the map with `value` or `contains`.

The need comes from the book and magazine work. The field code gains a document pass that fills the ebook and revista fields, such as `edt_autor`, `cbb_idioma` and the description memos, from `DocumentFacts`. Its tests will want to turn facts into a field map for `tbs_ebooks`-style tabs too. Writing a third and fourth copy of that loop would repeat the duplication. The differing part, the tab name, should become a parameter.

I'll put a single helper in the test support area. It takes the tab's name and the facts and returns the map. I'll call it `testsupport::releaseFieldsOn` so it sits beside the existing `testsupport::writeBytes`, and put it in its own header, `release_fields_map.h`. I'm keeping it out of `test_support.h` because that header is included by tests that have nothing to do with release fields. It would drag in the release and tab headers for them. One other option is to keep a per-file wrapper that calls the shared helper, but that just renames the tab at each call site for no benefit. Passing the tab name at the call reads clearly enough.

Behaviour must stay identical. The helper should still resolve the tab through `findTab` and still overwrite on a repeated field name, as `QMap::insert` does. The second point matters more now: the document pass and the name pass both add `edt_nomeebook` and the year field. Whatever `Values` does about duplicates is decided upstream. The map just keeps the last `FieldValue` for a name, as before. If `findTab` can return null for a misspelt name, the old code dereferenced it blindly. The shared helper probably should at least fail loudly rather than crash silently. I'll check what `findTab` returns before deciding.

The call sites change mechanically. In the movie tests the first-CD languages case, the widescreen case with a side `.srt`, the German-only "Outro" case, the no-language case and the unreadable-first-file case all switch to the shared helper with `u"tbs_filmes"_s`. The album tests switch with `u"tbs_musicas"_s`, including the case where the tags module is missing and the album name still comes from the folder. Both files include the new header, and the now-unused local helpers go. The test build must list the new header or its source so both test targets see it.

No assertion changes, so the existing expectations pin the refactor. These include the Portuguese/English language item, "No Arquivo" for subtitles, the 4x3 and 16x9 formats, the absent `cbb_legendafilme` and `cbb_idiomafilme`, and the album artist over the track artist. If any of them shifts, the helper is wrong. The book reader tests can then use the same helper to check `documentLanguageItem`. That means a tag such as "pt-BR" maps through its first section to Português, an unknown code gives Outro, and an empty one leaves the field out.